When the keeper process that runs a shell command is killed or abandoned, whatever the command started can outlive it. This includes processes that left the command's process group or session. Today the keeper relies on being a subreaper and sweeping what gets reparented to it. That does nothing once the keeper itself is gone. Where the system allows it, the whole command should end with the keeper, however deep its descendants go and without depending on /proc. Where the system refuses, for example a container without the needed right, the current behaviour should remain.

In keepCommand the keeper sets PR_SET_CHILD_SUBREAPER and plainly forks the command. The child goes to execShellInGroup. Anything the command leaves behind, for example via setsid, is only reachable as long as the keeper lives to sweep it. If the keeper is SIGKILLed, or the program gives up on it, those processes run on. I want the command to start in its own PID namespace. When the namespace's first process ends, the kernel kills every process in that namespace. That first process is the shell, and I tie it to the keeper with PR_SET_PDEATHSIG(SIGKILL), so the keeper dying takes the whole tree along. I put this in a small startCommand helper built on a cloneProcess wrapper from a shared header. It tries CLONE_NEWPID | SIGCHLD first and falls back to plain SIGCHLD when that fails, which keeps the subreaper sweep as the path where namespaces are refused.

There is a race between the clone and the prctl: the keeper might already be dead before the death signal is armed. The usual check of getppid() does not work here, because inside a new PID namespace the parent reads as 0. So before cloning I open an O_CLOEXEC pipe whose write end only the keeper keeps. The child closes its copy of the write end, arms the death signal, then polls the read end with a zero timeout. Any readiness (EOF) means the keeper is gone, and the child exits with 127. Otherwise it closes the read end and execs. The keeper closes its read end after the clone, and its write end goes at exit.

Elsewhere, the keeper itself is now created with cloneProcess(0), which raises no SIGCHLD, so collect() needs __WALL in its waitpid. The tests should check that the processes a command left outside its group are gone after the program is killed mid-command. They should also clean up leftovers even when a case fails.